Clicking a cell of the candidate grid currently picks whatever text lies between recorded blank positions in the grid's caption string. Whether the pick is right therefore depends on how the caption happens to be spaced. The grid now keeps the page it shows as a list of candidates. A click should pick the item of that page under the clicked row and column, and a cell past the last item should pick nothing. The blanks that reach the info strip should stay as they are today.

Today gridClick finds the row and column from the highlight and then reads the text of form.显字标签. It cuts the cell out with midText at offsets taken from g.blankPositions: the first cell up to the first blank, the first column of later rows from just after the previous row's last blank, and other columns spanning blank to blank. If the cut holds only spaces, the pick is empty. This ties picking to the caption's spacing. Now that searchCandidates fills g.gridPage and draws the caption from it with look::gridCaption, the page itself is the source of truth. So I map row and column to an index with look::gridItemIndex and read items[index].text. A negative or out-of-range index clears g.pickedText, which is the new way of handling an empty cell.

I could keep slicing the caption, since layoutCandidates still fills blankPositions through look::gridBands. But that keeps two representations that could drift apart. To keep pickText's output unchanged, I add back the blanks the old cut kept. The very first cell gets none. The first column of rows 2 to 4 gets a trailing blank. Every other cell gets one on each side. Those blanks go to the info strip, not the commit target. A test should check that each cell kind, on a full and on a partial page, gives the same picked text as before, that a cell past the end gives an empty pick, and that gridItemIndex agrees with the caption's layout order.